The driver's strategies still find the opportunity window's controls by their Chinese captions, so every rename or translation of a caption breaks them. They should be able to pick a choice, confirm it and close the window by what each control does.

The opportunity window builds one option per choice, grouped under "选择", with an onPress that calls choose(i). It then adds a "确定" button that confirms and a "关闭" button that closes the window. Both buttons start hidden, and the confirm button is the default. Every control carries role Other, so a driver can only find them with indexOf on the caption. The enum now has Choice, Confirm and Close, plus a roleIndex on Control, so I tag each option as Choice with roleIndex i. That index is the choice number from 0, matching what choose(i) gets. I tag the two buttons as Confirm and Close.

The destiny screen uses markLast for this. Here I set role directly on the option before addControl, and through controls()[ok] and controls()[close] for the buttons. Those index slots are already used for visibility, so this fits the code around it. indexOfRole prefers a visible control, but these roles are unique on this screen, so the hidden buttons still resolve. A test should check that indexOfRole(Choice, i) returns the i-th option, and that Confirm and Close find their buttons even while hidden. showsRole should be false until they are shown.